The library never throws; when an allocation fails it just returns null or false. A caller whose read or write fails therefore can't tell whether memory ran out or the file was bad. Every failed allocation should be counted, so callers can check whether the count grew during their operation.

In `dxfMemHandler::allocMem` there are two places where a failed `newNode` (or `newBigNode`) silently returns nullptr. One is the large-request path, taken when size exceeds `largeRequest`. The other is the ordinary path, after `serve(ordinary)` has found no room. Nothing records why a caller gets null, so a failed pool allocation looks the same as any other failure further up the stack. I'll call the new counter hook `dxfFaltaMemoria`, declared in dxfBase.h, at both failure points before returning nullptr. That means including the header here.

I count at the point of failure rather than in each caller, because `allocMem` is the one place that knows the node allocation failed. Returning a distinct error code would mean changing every caller. A counter also fits the library's rule of no exceptions.

Other sites need the same treatment: dictionary growth, the array helpers, `fdopen` failing with ENOMEM, and `dxfSinExcepcion`. Each failure should count exactly once, so I should check that the callers of `allocMem` don't count it again.

A test should make `newNode` fail on both paths and check that `dxfFaltasDeMemoria` rises by exactly one each time. It should also check that a successful allocation leaves the count unchanged.